When a file held alone is opened and it has a non-empty -wal log beside it, the caller's recognition (password and whatever else it checks) runs on the ordinary connection. That connection can write the log's changes into the file and remove the log when it closes, before anyone knows the file is ours. If the file turns out to be foreign or damaged, it has already been changed. Recognition should read the file together with its log, but leave the file, the log and the directory exactly as they were. Only a rollback journal should still go through the ordinary path.

Today `HoldsLoggedChanges` answers yes when either the -wal or the -journal beside the file is non-empty. That answer clears `asItStands`. The separate probe connection for `beforeWrites` runs only when `asItStands` holds and the caller is not read-only. So whenever a log holds changes, the probe is skipped, and recognition happens on `c` itself, opened the ordinary way. The comment already admits the cost: the log mode is written into the header of a file that has none. It does not say that the first connection to close checkpoints the log into the file and removes it. For a file we have not yet recognised, both are writes we should not make.

The two side files are not alike, and I want to tell them apart. A hot -journal is rolled back by SQLite as soon as anything reads the file, so no reading connection can leave it untouched. That case keeps going through `c`. A -wal, though, can be read without being applied. I'm replacing the boolean with `ChangesBeside`, which returns None, InLog or InJournal. It checks the journal first, so a file with both counts as InJournal. The probe condition becomes: exclusive, held, not create, not read-only, and not InJournal. For the InLog case the probe opens in a new `Reading` mode, LogUnapplied, next to Ordinary and AsItStands. That replaces the `asItStands` bool parameter, which cannot express a third way of reading.

LogUnapplied has to read the log's committed changes without writing anywhere. Reading it as it stands through the immutable URI would ignore the log, so recognition could miss rows that exist only there. So the mode turns on `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`. Before the first read it sets `main.locking_mode = EXCLUSIVE`, so SQLite keeps the log's index in memory and makes no -shm. It also sets `query_only`, so no statement can write. The locking mode must come before anything reads, and that includes the password check and the schema read in `OpenHandle`, so all of this goes right after the open. The probe is marked read-only, but for this mode the handle has to be opened read-write. My understanding is that a connection opened read-only cannot take the exclusive lock that keeps the index in memory. For the same reason the "refused if SQLite silently opened read-only" check must also apply to LogUnapplied. Otherwise a file we may not write would slip through and behave differently.

I'm keeping the probe as a separate connection rather than switching `c` into these settings and back. `c` has to end up in ordinary WAL mode with normal checkpointing. Changing locking mode and checkpoint behaviour on the live handle would be fragile. Closing a throwaway connection is simple. The main connection still opens Ordinary unless the file is as it stands and the caller is read-only, just as before.

Edge cases to consider. A -wal of size zero, or one that is missing, counts as None, so the AsItStands probe is used as before. With `create` there are no logged changes. A read-only caller gets no probe, just as before. The comments in `OpenConnection` need rewriting to describe the checkpoint-on-close hazard and the journal exception. Elsewhere, `RestoreDatabaseFile` and compaction probably deserve a look for similar assumptions, but that is separate.

Tests should hold a file alone with committed changes still in a non-empty -wal. First, a `beforeWrites` that rejects it should leave the file and the -wal byte-for-byte unchanged and create no -shm. Second, the probe should see rows that live only in the log. Third, with a hot -journal present, recognition should still happen on the main connection. Fourth, a file that is not writable should raise PermissionDenied in the log case.